Some long lines in the spoglio command handler, such as the warning call in TPri::comandoSpoglio, run past the project's narrower line width, and neighbouring sources have the same problem. The code should be rewrapped to fit the width, for consistent, readable diffs, without changing behaviour.

When m_stato.giocate is empty, TPri::comandoSpoglio shows a Messaggio built from messaggi_spoglio::NessunaGiocata, the title "Attenzione", Icona::Informazione, Pulsanti::Ok and Risposta::Ok, and then returns before any amounts are validated. The logic is fine. The only problem is that the first line of that call is too long for the width the sources are now being wrapped to. The same rewrapping is going on in the other spoglio sources and the dialogs nearby.

I'll move Icona::Informazione down to the continuation line and keep the arguments aligned under the opening brace, so the formatter leaves the line alone. I could pull the Messaggio out into a named local, but keeping this a whitespace-only change makes review trivial and keeps the argument order and the (void) discard exactly as they are. No new test is needed. The existing tests for the empty-giocate warning, and the formatting check, should still pass.